The section cutter keeps its own private record of a file's identity (device, inode, size, modification and change times) and its own code to read it from stat. A shared analysis-level identity already exists. The cutter should use that shared notion instead of a second copy, so the two cannot drift apart.

TSectionCutter declares a private FileIdentity struct with Device, Inode, Size, ModifiedNs and ChangedNs, plus two static IdentityOf overloads. One overload takes a descriptor and fstats it. The other takes a struct stat and builds nanosecond times from st_mtim and st_ctim. The analysis FileIdentity header already has the same struct and an IdentityOfDescriptor, so this is duplicated logic. Cut, however, calls ::stat on the path and converts the result, and the shared header has no function that accepts a ready stat. I will add IdentityOfStatus there, with a forward declaration of struct stat so the header does not pull in sys/stat.h. Then I drop the private struct and both overloads, include the shared header, and switch the two call sites.

WalkMemo::File and the optional `measured` now refer to the global type. The field layout and the defaulted operator== look identical, so memo comparisons should behave as before. The shared IdentityOfStatus has to fill the times exactly as the removed code did. A test should check that a memo is reused for an unchanged source and dropped after the file is rewritten, whether its size or its mtime changes.